Making a thumbnail from a JPEG that has not been decoded yet first decodes the whole picture, at a reduced size, into one image in memory, and only then resamples it. For large covers this briefly holds a full decoded picture just to throw most of it away. Thumbnails should be made without ever holding the whole decoded picture, and the stored thumbnails must not change.

Today the header offers only ResampleLanczos3, which takes a complete QImage. The thumbnail path in TLumImage goes through thumbnailSource, which returns either the bitmap or a whole reduced decode from DecodeJpeg. That result is then resampled, so peak memory is a full reduced picture. The separable Lanczos filter only needs the few source rows under the vertical kernel at any moment. So I want a resampler object that takes rows one at a time, top to bottom, and keeps a ring of them as floats. Whenever enough rows are present it produces output rows: it sums each column down into a line, then applies the horizontal taps. The decoder side becomes a sink-based decodeScaled that can hand rows to a callback. I'm choosing an object over a free function because the ring, the line buffer and the taps can then be kept from picture to picture.

The taps are now part of the resampler, so Taps becomes a nested struct. They are shared and cached for each thread by size pair, because computing the sines costs more than the filtering. Weights that are exactly zero at either end are dropped. Results must match ResampleLanczos3 bit for bit, because stored thumbnails depend on the rounding and the order of operations. A test should check that row-fed output equals whole-image output across scales, including whole-fraction scales, 1-pixel targets, and a resampler reused on pictures of different sizes.